The editor pages for weapons, armour pieces, skills and magic all repeat the same two pieces of logic. One runs after an entry is updated: it moves the row to its place by number, refreshes the list and reselects the row without firing a selection signal. The other runs on delete: it asks for confirmation with the entry's number and name, then erases the selected row and refreshes. Each page has its own copy, and any fix or behaviour change has to be made four or more times. The list view should own this behaviour once, and every page should use it, with no visible change for users.

Today each page's update handler (Button3Click, Button11Click, UpdateButtonClick, UpdateClick) ends the same way. It calls PlaceRow on rows_ with the edited index, calls listView_->Refresh(), creates a QSignalBlocker on listView_ and calls SelectRow with the returned position. The delete handlers (Button5Click, Button13Click, DeleteButtonClick, DeleteClick) take SelectedRow() and return if it is below zero. They then ask ui_.Question with "Are you sure you want to erase this entry?", a newline, cells[0] and the page's name column, and on yes they erase and refresh. The only thing that differs between pages is the name column: kWeaponInfo, kPieceName, kSkillName or kMagicName.

Since TRowListView already holds the rows_ it shows and owns Refresh, SelectRow and SelectedRow, I'll put both sequences there as members. One is PlaceChangedRow(int index). The other is EraseSelectedRow(TUserInterface&, std::size_t nameColumn), which takes the column as its only varying piece. I could have written a free helper taking rows and view. But the view already knows the rows, and a member keeps each call site to a single line. Passing the UI object in, instead of storing it in the view, keeps the view free of that dependency apart from a forward declaration in the header. The implementation file then needs the UserInterface and QSignalBlocker includes. The signal blocker has to be on `this` so that reselecting doesn't look like a user selection to the page's handlers.

Edge cases stay as before. With no selection, delete does nothing. If the user declines, rows stay intact. After an update the row is reselected at its new sorted position. Tests should pin down that an updated row lands at its numeric place and stays selected without the row-selected signal firing. They should also check that delete shows the number plus the right column's text, and that only a confirmed answer removes the row.